Showing the reading state looks up every device's read toggle by object name each time it runs, and it silently skips a captioned toggle that cannot be found. Registration already checks that these names resolve, so the widgets should be resolved once when the device registers and reused afterwards. That way a missing toggle fails at registration instead of quietly not updating.

RegisterDevice already resolves each name from ReadButtons() and CaptionedReadButtons() through resolve<QWidget> and resolve<QAbstractButton>. That check throws when a name does not resolve, but the pointer it returns is thrown away. Later, ShowReadingState walks Devices and calls findChild by name again for every toggle, and it skips any captioned button that comes back null. So the same lookup is done twice, and the second copy hides failures the first one would catch. I will keep the resolved pointers instead, plain widgets in a ReadToggles vector and captioned buttons together with their read and stop captions. ShowReadingState then just iterates those. I collect them into local vectors and append them to the members only after every name has resolved, next to the DeviceTable and PageHandlers appends. A throw partway through therefore leaves nothing half registered. The resolution only happens when some row is not pending, which matches today's check.

The header needs a forward declaration of QAbstractButton and the new members. Tests should check that every named toggle is held exactly once and that the counts match the devices' lists. They should also check that a missing or wrong-typed toggle fails registration with its name. The families test should use the registered SpeedButton3 rather than making its own button.